The end-to-end test harness starts the service with HOME pointing at the same temporary folder that holds the program link, its configuration, TLS material and profile. A test therefore cannot show that files a page saves land in the user's download folder rather than beside the program. The user's home should be kept apart from the program's folder and should have a ready Downloads folder. Tests should also be able to choose whether the service is started with an explicit list of loadable libraries, as a development run is, or with the installed list only.

Today the constructor makes one temporary folder, dir_. Start then sets HOME to that folder in the child, just as it sets XDG_DATA_HOME and XDG_RUNTIME_DIR below it. Because the home and the program's folder are the same place, a download that resolves to ~/Downloads ends up under the program's directory. A test cannot tell "saved in the user's downloads" apart from "written next to the program". Also, any XDG_CONFIG_HOME the test runner inherits would pass straight through. If that runner's user-dirs.dirs names a download directory, the service's download folder would point outside the test altogether.

My plan is to make a second temporary folder, home_, in the constructor and remove it in the destructor alongside dir_. Prepare refuses to go on when either folder failed to be made. Prepare also creates DownloadFolder(), which is home_ plus Downloads, so the default download location exists. In the child I set HOME to home_ and unset XDG_CONFIG_HOME. That way the lookup falls back to home_/Downloads, unless a test deliberately provides a config. I keep the profile variables under dir_ unchanged.

For the library list, I export QUILMARK_LIBRARY_LIST pointing at LibraryList() when options_.namesLibraryList is set, and unset it otherwise. That keeps a value inherited from the developer's environment from leaking into a run that should use only the installed list. The option defaults to true, so existing tests still behave like a development run. The header comment and accessors need updating to match. Tests should pin down that saved files appear in DownloadFolder() and nothing appears under directory().